When an optional dependent's download fails, the companion fork install never starts. The failed task keeps the whole set looking unfinished, whether it failed before or after the last successful download. A failed optional dependent is never retried, so it should count as done. A required task waiting for its retry should still hold the install back.

Right now OnFinished sums llTotalSize and llDownloadedSize over m_vecTasks and starts the fork only when the sums match and every task has nDownState 3. An optional dependent that failed (state 2, PT_DEPENDENT, not bRequired) therefore blocks the set forever. OnFailed also never re-checks the set, so a failure that comes last closes nothing. I'll pull the check into a free WholeSetDownloaded that skips those failed optional dependents and returns false for any other task not in state 3. That keeps the rule about sizes not yet known, and a required task's failure still holds the set. A shared StartForkWhenSetDownloaded is then called from OnFinished and from OnFailed's optional branch, and m_bForkStarted keeps it to one start.

I'm also moving the Duration helper into the header as StepSeconds, so it can be tested. It now returns 0 when start is 0, because a step that never started shouldn't report a span measured from 1970. Tests should cover the four cases of optional or required, failing before or after the product. They should also cover the predicate over empty sets, unknown sizes, tasks under way and sums that differ.